When the supply semi-transverse windows are closed with the close box (the title-bar X), they quietly overwrite the project's scheme file with whatever is in the boxes. That throws away a trial the engineer meant to discard. The close box should instead ask whether to save first, with Yes, No and Cancel, but only when the file on disk differs from what the window would write.

Today SupplyDuctView::Form_QueryUnload calls SaveFile unconditionally when unloadMode is vbFormControlMenu, and it ignores cancel. The close button has already saved by then, so only the close box matters. To know whether anything is unsaved, I need the bytes SaveFile would write without writing them. So I split each window's SaveFile into a pure virtual schemeFile() that builds the SchemeWriter, and a SaveFile that just passes it to saveSchemeFile. frmLateral1 and frmLateral3 both need that split. I compare textfile::ReadBytes of app::ProjectCompanionPath(extension_) against file.Bytes(). An empty path means an unnamed project, which has nothing to save, so the window closes at once.

I put the decision in a free function, MayCloseUnsaved, taking the file, the path and a save callback, so a test can drive it without a form. On vbNo it closes. On vbYes it returns save()'s result, so a failed write keeps the window open rather than losing the work. Cancel, or any other answer, sets cancel to 1. If guarded catches an exception, mayClose stays true and the window closes. Tests should pin down that identical bytes and an empty path produce no prompt, that No closes, that Yes closes only when save succeeds, and that Cancel keeps the window.